In koraxctl's usage text, the simulate line's arguments are followed by only one space before its description. "SECONDS:BYTE... an outage rehearsed" reads as one run-on phrase. The descriptions for all commands should sit in one column, with a clear gap after even the longest synopsis.

The Usage string aligns the descriptions of check, status and simulate at one column. The longest synopsis, "simulate [FILE] SECONDS:BYTE...", ends one character before that column. So the only separator is a single space, and the trailing "..." runs into the description. The check and status lines use wide runs of spaces and read fine. Only the longest entry suffers, because the column was set by its length with no margin.

I am moving the description column two characters to the right for all three lines. That leaves simulate with three spaces and keeps the others aligned. Shortening the simulate synopsis would change what the help teaches about its arguments, so I prefer the wider column. The "--help | --version" line and the FILE paragraph have no description column and stay as they are. Any test or documentation that quotes the usage text verbatim still needs a look, because the spacing now differs.